When the runner API answers a task's call with 429, that task's client refuses every call for the next 10 seconds. The calls that end a task (failure report, unclaim for retry, execution cleanup, step start/output/end) are then simply refused. The task stays claimed with no outcome, and step output can have gaps. These calls should ride out the pause so the API still learns how the task ended.

Today ReportFailure calls FailTask once and joins whatever error comes back into r.err. HandBackForRetry and CleanUp likewise make one attempt at UnclaimTask and TaskCleanup. A refusal during the client's post-429 pause is just lost, and nothing later retries it. Callers cannot even tell a 429 apart, because Wrapped in the runner client keeps only the message text. So I'll have Wrapped mark errors caused by an explicit backoff or a 429 status with a rate-limited kind, and check it with an IsRateLimited predicate. A small helper reruns a call after sleeping 11 seconds on the injected clock: the 10-second pause plus a margin. It stops at six runs in total, or early when ctx ends, so a persistent 429 or a shutdown can't hang the worker.

I'm not giving every client call the retry. It goes only where losing the call loses the outcome or the step: the task worker's ending calls and the streamer's StepStart, StepOutput and StepEnd. Resending a chunk with its same sequence number keeps output gapless, which means StepRecord needs a clock. The test queues a 429 on the config fetch so the client is paused. It then waits for a timer at start+11s and advances the clock. FailTask should then reach the API, the error should mention "could not make new task" but not "explicit backoff", and the semaphore should be released.